Each repaint, the scene painter searches every scene item to find the few that are not nodes or relations, such as backgrounds, shapes and drawing previews. On graphs with hundreds of thousands of items this costs time on every frame, even when nothing was added or removed. Repeated paints with an unchanged item set should skip that search.

Today ScenePainter::otherItems asks the scene for items(Qt::AscendingOrder). It returns nothing when the count equals graphItemCount(). Otherwise it walks every item, checking type() first and then parentItem(), to collect the top-level items that are neither NodeItem nor EdgeItem. That walk runs on every paint. Without an index, Qt probably hands out its own shared list rather than a copy. So I keep that list in itemsSeen_. If the next call returns data with the same constData() and size, nothing entered or left, and I reuse otherItems_. Holding the shared copy also means any addition or removal makes Qt detach its list, so the pointer changes. Because the cache lives with the scene's state, it belongs on GraphScene as otherTopLevelItems(), and the painter keeps only the z-order stable_sort on its own copy.

There are edge cases. A z-value change alters no membership, and sorting each time covers it. Reparenting, however, does not change the item list, so it could leave the cache stale. I should check whether Qt copies its list in that case too. A test should cover several paths: adding and removing a shape refreshes the result; repeated calls with no change return the cached list; a scene holding only graph items yields an empty list.